When profiling, every scan kernel's search, find_separator and take_steps show up under the same anonymous-namespace name. That makes it impossible to tell whether time went to avx2, sse2, neon or the portable copy. Each kernel's copy should carry the kernel's own name in symbols and profiles.

Today scan_generic.h wraps its whole body, the Bits type through take_steps, in a single anonymous namespace. Each kernel file (avx2, sse2, avx512, avx512_vbmi, neon, neon32, portable) defines its own Simd and then includes the header, so every instruction set gets its own copy. Those copies are correct and keep internal linkage, but they all demangle to the same (anonymous namespace)::search. A profiler cannot tell them apart. I want an inner namespace named after the kernel inside the anonymous one. Internal linkage stays, so per-ISA copies still never merge across translation units, and the symbols become (anonymous namespace)::avx2::search and so on.

The name comes from a macro each kernel file defines before the include. A missing define fails loudly through #error rather than silently compiling into an odd namespace. Each ScanKernel table then has to qualify its entries, for example avx2::search. A build of every kernel checks that the names resolve. A symbol dump can confirm the names are distinct.